The soak test that drives the real window with random input never touches the new tax and social insurance settings ("Steuer und Sozialversicherung"). It already exercises the calendar dialog, the promotion check, the person dialog and the rest, but this dialog, its undo step and its place in a saved case go untested under random use. The soak run should open the dialog now and then, with varied answers: sometimes no settings at all, sometimes ones the case's check refuses. That refusal should count as an expected rejection, not as a failure. The header comment should name the new dialog too.

Today `fallDialog` draws `zahl(0, 4)` and picks from five branches: the calendar settings, the year view and its switch, the promotion check (cases 0 to 3), and the person in the default branch. The menu now has a `steuer` action. Desktopdialoge has a `steuerWaehlen` that returns an optional optional `Steuerangaben`, so the dialog can be cancelled, or accepted with no settings meaning no net pay. The soak test's dialog stub probably gets a matching `steuer` field that the action reads, the same way `kalender` and `person` work. Until the soak run drives this, the periodic checks never see a case carrying tax records. The most important of those checks is that a saved and reopened case matches the one shown.

My plan is to widen the draw to `zahl(0, 5)` and add case 4 before the default branch. Case 4 fills `dialoge_->steuer`, logs "Steuer und Sozialversicherung" and triggers `aktionen().steuer`. The person branch stays the default, so its share of draws only drops a little. Putting the new branch before `default` keeps the existing case numbers unchanged. With a fixed seed the event sequences will still differ from before, but that is unavoidable with any new branch.

The answers come from a new generator, `steuerangaben`, built like `kalenderangaben`. About one draw in five returns `std::nullopt`, so the path that removes the settings is covered. Otherwise it sets:
- a tax class from 1 to 6;
- sometimes child allowances in tenths, in steps of 5 up to 95;
- church tax of 0, 8 or 9 percent, picked from a small `std::array`, which needs `<array>`;
- zero to four children;
- occasionally the Saxony flag;
- either a private insurance premium or, sometimes, an additional contribution rate;
- sometimes a supplementary pension amount.

I do not restrict the combinations. Some of them, such as private insurance mixed with other fields, may well fail the case's `Steuerpruefung`. That is useful, because refusal is a real path the window must handle without changing anything.

A refusal shows up as a warning, and `Dauerlaufmeldungen::warnen` treats any warning outside its known list as a failure. So "Steuer und Sozialversicherung" joins "Tabelle", "Beginn, Stufe und Teilzeit" and "Höhergruppierung prüfen" as titles counted under `ablehnungen`. I still need to confirm that the window really uses exactly that title for the refusal warning. If it does not, the soak run will report a failure on the first refused set.

Other parts already line up. `aenderungsname` now names a tax change "Steuer und Sozialversicherung ändern", and the undo and save tests cover the tax records. This means the soak run's undo, redo and reopen checks should hold for the new records without extra handling. Separately, the test environment now gives each test program its own QSettings folder. That keeps the recent-files list from leaking between tests that CTest runs in parallel, which matters because this program also saves and opens case files.

What the run has to show is that the periodic checks keep holding with tax settings in play. Cases saved with and without those settings must reopen with the same totals. Undo and redo across a tax change must restore both the records and the window. And a refused entry must leave the case as it was.